When a reply body exceeds the size limit, the client reports a "Parse error", as if the server had sent unreadable data. A reply we refuse for its size is really a request that failed, so it should be reported as "Request failed". Callers and logs then classify it as a transfer failure, not malformed content.

Right now HttpClient::post builds one text when curl_easy_perform fails. It uses the size message if transfer.body_too_large is set, and otherwise error_text or curl_easy_strerror. It returns that with head_received. The size limit is enforced only after headers arrive, so head_received is true, and ApiClient::post_form maps the failure to ApiError::parse. That is how an oversized body ends up labelled "Parse error". The flag's meaning is the problem: "head arrived" isn't the same as "we got a reply we couldn't read".

I'll rename the field to body_unreadable and document it as a reply whose body ended or failed mid-transfer. The size-refusal path returns early with it set false. The other path still passes transfer.head_received, and post_form branches on the new name. That seems better than special-casing the size text in ApiClient, because the transport layer already knows why it stopped. Any other readers of head_received probably need updating too. The test should still pin down two things: a body exactly at max_reply_body_bytes parses, and one extra byte fails with "Request failed: Reply body larger than …".